When clipboard watching is on, the app typesets any multi-line text another program copies. That includes a password manager's copy of a secret, which then lands in the editor. Such marked copies should be ignored, just as the app's own copies already are. Clipboard access should also be replaceable in tests.

Today the statistics window's copy button calls the free function putOwnTextOnClipboard with the report's plain text and then accepts the dialog. MainWindow's cut and copy, the after-run copy in completeTypesetRun, and the random-string window do the same. The watcher skips our own copies through that global path. ClipboardTypesetter is built with only its target, so its view of the clipboard is fixed and cannot be swapped in a test. I want a single session clipboard object that writers use through sessionClipboard() and that ClipboardTypesetter receives in its constructor. Then the record of our own text and the check for a password manager's hint sit in one place. I am not keeping the free function beside it, because two paths could drift apart.

In this window only the call changes. It still copies m_report->toPlainText() and then accepts. Every other caller changes the same way, and MainWindow hands sessionClipboard() to ClipboardTypesetter. The tests should check three things. Our own multi-line copy is not typeset. A copy carrying the password-manager hint format is not typeset even when it spans several lines. Other programs' multi-line copies still are.